When a regcode file holds a line that cannot be used, the warning in the log does not always show the offending text in full. This affects a registration of the wrong length, a line with too many fields, and a repeated livery title in an AIG regcodes XML file. A long value is shortened to an excerpt, so the user cannot see which entry to fix. The warning should quote the bad field whole, however long it is. Bytes that are not valid UTF-8 should still be escaped.

Three warnings pass the user's text through logExcerpt: warnRegcodeLength for a registration of the wrong length, the "wrong format" warning in parseRegcodeLine for a line with more than three fields, and the "SAME AS PREVIOUS title" warning in readAigRegcodeDocument. That helper probably cuts long text down, which is why these warnings get truncated. The right choice is escapedNonUtf8. It keeps the escaping of bytes that are not UTF-8, which the log still needs, and it leaves the length alone. Dropping the helper entirely would lose that escaping, so I am only swapping which helper is called. Other readers of user files, such as the park airports list, want the same whole-line logging. Those are handled separately.

The test should use values far longer than any excerpt. It needs a 400-character registration after "Title;", a line "a;b;c;" followed by 400 more characters, and an XML file with two liveries that share a 400-character title. Each parse should still fail ("bad", or false from gf_readAigRegcodes). Each warning should carry the complete value inside its quotes, along with the file path where the message includes one.